When the multiphase flash runs stability analysis to find where a split should start, each trial in the tangent-plane search runs all the way to convergence. That happens even after its tm has dropped clearly below zero, which already proves the tested phase unstable. The extra passes waste work. The split should be able to start from a trial as soon as the trial shows instability, without waiting for a stationary point.

At present, tangent_plane_trial runs successive substitution passes with extrapolation. It stops only when no ln W_i changes by more than trial_change_tolerance, when w comes within trivial_distance of the tested phase given as `same`, or when `arrived(w)` reports a known stationary point. A negative tm at any pass is already enough to prove the phase unstable, and for a split we only need a starting composition, not the exact stationary point. I will add a trailing parameter `enough`. Its default is negative infinity, so every existing caller behaves as before. The pass loop also breaks when tpd < enough. The check sits beside the existing convergence test, after tpd and w are stored in `evaluated`, so the returned trial is the pass that crossed the threshold.

I prefer a threshold to an extra boolean or a loosened tolerance. It leaves the callers in charge: lowest_trial passes it through, and the flash probably supplies something like -1e-3. A plain tm < 0 would be too noisy near zero. The comparison is strict, so a tm exactly equal to `enough` continues. I also need to update the header comment, and the callers need a look, because the returned w is then a split start and not a stationary point. A test should check two things. First, with the default, results are unchanged. Second, with a finite `enough`, the trial ends at the first pass whose tm falls below it and returns that pass's tm and w.